Merging an update pack today has each step (DBVersion, Test, OtherContent) open the pack again and commit its own transaction on the working copy. The DBVersion step should take part in one shared merge instead. It should read the pack through the shared connection and write in the shared transaction, so that a failure at any step leaves nothing half-applied.

At present DBVersionDAO::upgradeDB(packPath) reads the pack's DBVersion rows through forEachPackRow on the path. It then inserts them in a transaction of its own, insertDBVersion, against workingCopyPath(). When the pack has no rows it sets "更新包的DBVersion表没有数据" but still runs the empty transaction, and a successful insert clears that failure. Once the merge is one transaction, a step that commits on its own breaks the rollback. So I am adding an overload that takes a PackMerge. It checks pack.tableRefusal("DBVersion"), reads through pack.db(), and inserts each row into merge.workingCopy() without ever committing, leaving any rollback to the merge.

I keep the path-based version and pull the row building and the insert into shared helpers, so both versions map columns the same way. In the new version an empty table is a plain failure, not counted through countSqlError, because there is no per-step transaction whose failure needs counting. A refused table or a failed read is counted, and a failed insert reports the working copy's lastErrorCode through stepFailed. Tests should cover three cases. An empty DBVersion returns false with that message and no count. A refusal or failed read is counted. A failed insert leaves the rollback to the merge.